Automation calls that come in over D-Bus, such as ChangeActiveQuote, can run in the middle of something the user is already doing. That could be an open menu or a question like "choose a data file". They can also run after the user has declined a data file and Sentari is quitting. Such calls should wait until the user's current action is finished. Once Sentari has decided to end, they should get a clear error instead of starting another change.

Today Automation has a single ready_ flag. Calls that arrive before setReady are queued, and setReady replays them all in one loop. After that, ChangeActiveQuote runs change() at once. Nothing stops a call from coming in while change() is blocked in a dialog, for example the data-file prompt that nextQuote may show. Nothing stops one during a tray menu either. The call then runs nested inside the other action. Also, once nextQuote returns Quit, a later or queued call would run nextQuote again even though Sentari is going down.

I plan to replace the flag with a nesting hold counter. It starts at 1, which stands for start-up, so setReady simply becomes a release. The tray can hold and release around menus and questions. ChangeActiveQuote queues whenever holds_ is above 0. It holds around its own change(), so anything arriving during a dialog queues rather than nesting. release() returns early if holds_ is already 0, and it only drains when the count reaches zero. While draining, it takes one call at a time and holds around each change(). That way calls arriving mid-drain also queue, and the loop picks them up while holds_ stays 0. An ended_ flag is set when nextQuote returns Quit, or by programEnds. Waiting calls then get the same "no data file" error text without touching the keeper. The tray code must still be checked so that every hold is paired with a release. Tests should pin down that calls made during a hold wait, that holds nest, and that calls after Quit get the error reply.